Tests built on the segment-file fixture no longer see segments make progress. Writes land in the file, but a segment's position never moves. The fixture should track completed writes the way the download task does, so that progress and resume tests still reflect reality.

Today the fixture creates a CFileWriter without a listener and builds each job with SetSegment but no write token. The writer no longer advances segments itself. Requests now carry an opaque token, and the writer reports each completed write to its listener, so the task does the advancing. With no listener attached and no token on the job, nothing moves a segment. I'll add a small nested listener that holds a reference to the fixture. For each reported write it looks up Segment(token) and calls Advance(offset, length). I'll attach it in the constructor and give each job its index as the write token, which mirrors what CDownloadTask does in StartRun.

I'd rather index back through the fixture than copy the segment list, so the fixture has one source of truth. The member must be declared before writer_ so it is destroyed after the writer and outlives it. Unlike the task, this listener does no bounds check on the token. That is acceptable only because every job uses a valid index. A test should pin down that a segment's position advances after its writes complete.